The interpreter's arithmetic and comparison instructions are slow: every ARITH or CMP instruction first dispatches on its opcode and then branches again on the operator in its third argument. I want these hot instructions to cost a single dispatch. Serialized closures must stay byte-for-byte compatible with the existing format.

Today an ARITH instruction carries its operator ('+', '-', '*', '/', '%') in _arg3, and a CMP instruction carries CMP_G, CMP_GE, CMP_L or CMP_LE in the same field. The interpreter therefore jumps through the dispatch table and then switches on _arg3 inside the handler. The cleanest fix is to give each operator its own opcode. I could change the compiler and the bytecode format, but that would break saved closures. Instead I rewrite instructions to internal opcodes in FromData when a prototype is loaded, and map them back to _OP_ARITH or _OP_CMP in ToData.

Here I define those internal values as an enum starting at 0x40, with kLastInternalOp at kOpCmpLE. They need to sit above kLastOpcode, which I still have to check. Unknown operators fall through untouched. The dispatch table then needs entries for op_ADD through op_CMPLE. A test should round-trip closures through the writer and compare bytes, and exercise every operator, including the metamethod fallbacks.